On Windows, a list box created on a form shows rows at the font's height instead of its ItemHeight, until something changes the font later. Separately, the hooks each backend must implement for memo, list box and button have ad hoc names, and the header does not make clear what a backend supplies. Consistent names and a clear grouping would make adding or checking a backend easier.

TListBox's Windows constructor sets fitToContent so that a new font re-sends LB_SETITEMHEIGHT with itemHeight_, since a font change resets the list box's item height. But the form's font is probably given to the new window while the control joins the form, before the handler exists, so the first reset goes uncorrected and the list keeps the font's height. Running fitToContent once at the end of the constructor fixes that without special-casing the font path. Running it again later is harmless; it only re-sends the same height. A test should create a list box on a form with a custom font and check that LB_GETITEMHEIGHT equals ItemHeight().

I also rename the backend hooks to a single Do-prefixed scheme, matching the form: ShowText becomes DoSetText, ReplaceItems becomes DoSetItems, and ShowCaption becomes DoSetCaption. That means updating both backends and the shared callers, TMemoLines::Show, TListBox::Fill and TButton::SetCaption. In the header, I move constructors and native setters into a marked section of members the backend supplies, with no change to behaviour.